When the Kinetics Fit window is the active window, the window-data commands ignore it. Exporting its data and opening data do not reach the kinetics fit. It should behave like the Saturation and Competition tools: export its own data, and open data into itself.

Today sourceOfGraph maps modPlot_Graph's SaturationTool and CompetitionTool to their own Source values. KineticsFitTool has no case there, so a kinetics fit window probably falls through to the generic graph handling. ExportActiveWindowData sends Source::Saturation to ToolData::ExportDataOf. OpenActiveWindowData tries ToolData::OpenDataOf only for Saturation and Competition, and otherwise goes to OpenScatchardData. The fix is a new Source::KineticsFit, returned for KineticsFitTool. Export handles it with Saturation through ExportDataOf, and the open guard accepts it beside the other two.

I am adding a case to each existing switch rather than adding a special check for the kinetics window. That keeps one dispatch point per command. The enum value and the ToolData handling for KineticsFit still need a look elsewhere. If OpenDataOf returns false, the code still falls back to OpenScatchardData, the same as for the other tools. A test should make the kinetics window active and check that export and open are routed to its tool data.